The words grid has two behaviours that no test protects. First, when the automatic layout switch is on, entering a column should switch the keyboard to that column's language. This covers the word, the translation and the transcription, and it applies whether the column is entered by keys, by a click or by focus returning to the grid. With the switch off, the keyboard must be left alone. Second, a new row typed entirely from the keyboard must keep its word and translation together, however the grid's order moves that row, and every other row must stay unchanged. Both behaviours need regression coverage.

The grid tests already drive the grid through a `press` helper. It sends a key code with modifiers but no text, which is fine for Tab, Enter or Insert. It cannot type a word the way a keyboard layout delivers it, where a key arrives as text. I need a second helper that sends one key press and release per character, carrying the character as the event text with no key code, and addresses each key to whatever widget currently has focus. That matters because the first character opens the cell's editor and the rest must reach that editor rather than the grid. Processing events between characters keeps the editor's creation in step with the typing.

For the layout test, the real keyboard state is the thing being checked, so it has to run against a private X server. The test sets us, ru and de layouts on it and is skipped if the server cannot hold them. The studied, native and transcription layouts are set to 00000409, 00000419 and 00000407, and the automatic switch is turned on. Opening the dictionary should already ready the studied layout, so I check that first, starting from German.

Each navigation route becomes a step with its expected layout:
- Tab and Shift+Tab between word and translation.
- A click, modelled as setting the current index.
- Down within the translations.
- Ctrl+Tab into the transcription.
- Focus coming back to the grid with a backtab reason.
- Left to the word.

The trap is a step that switches nothing but happens to land on the right layout already. So before every step I activate a layout the step must leave: German, unless the step's target is German, in which case US. Down within one column is the case this catches, since a naive implementation might only switch on a column change. After the steps, editing should still be enabled. Then, with the switch off, Tab, a click, and focus leaving for the transcript field and returning must all leave German in place.

The second test covers a new row posted into a sorted grid. I run three orderings: the order the dictionary opens in, sorted by word, and sorted by translation. In the last one, the new row's still-empty translation sorts it first, and the typed translation then moves it again. Each case reopens the dictionary, answering No to the save question so the previous case's row is dropped. I snapshot all rows as sorted pairs, add the expected pair, then press Insert, type the word and press Enter.

After that first Enter, the current row must still hold the word, the cursor must sit in column 1, and the model must agree with the dataset, which is probably what the fixture's `expectInStep` checks. After typing the translation and pressing Enter, the current row must still be the word's row. Finally, the whole set of rows as pairs must equal the expectation. Comparing sorted pairs rather than positions lets the order move the row anywhere while still catching a word and translation split across rows or a neighbouring row overwritten.

Nothing outside the test file needs to change for these tests, apart from pulling in the private X server header and the keyboard layouts header. Any existing behaviour these tests find wanting still needs a look in the grid code itself.